When a resource lookup through a handheld container finds nothing, the program should always say why on standard output, as "can't open(N): name" with the name exactly as the caller gave it. The reasons are: the container is disabled, its file is missing, it has no path, or the member is not in it. A file that turns out not to be a container should still disable quietly. A name longer than the path buffer should still find its member by its last component. Without this, missing assets in the field are hard to trace.

ResolveResourcePath takes a ResourceContainer, a requested name and an output buffer. It answers 1 with a usable path, or 0 with the output emptied. The existing tests pin down that plain files answer with the name as given and that missing containers disable. Nothing yet pins down what is printed when a lookup fails. I doubt every failing branch reports itself the same way today, and I want one consistent line per reason.

There are four distinct reasons, and each gets its own code. A container with enabled set to 0 gives 0. A container path that names no file gives 1. An empty container path gives 2. A container that opens but lacks the member gives 3. A file that opens but has no container trailer is a different case: it gets disabled without a message, because that is a normal configuration and not a miss. A successful lookup prints no "can't open" line at all. Matching is case-insensitive, so "A.DAT" finds "a.dat".

There are two edge cases to watch. First, callers may pass the same buffer as name and out. The failure path empties the output, so if the message is built after that, it prints an empty name. The name has to be printed as the caller gave it, even though the buffer is cleared before returning 0. I'll probably copy it or print it before clearing. Second, a name longer than kResourcePathSize cannot be found as a file on disk. That failure must not stop the container search. The last path component, "level.dat" here, should still be extracted and matched against "Level.dat". Truncating the whole name into a fixed buffer before splitting off the last component would lose it, so the component has to come from the full input string.

The name search prints trace lines of its own to standard output. Comparing the whole captured output would tie the tests to those traces. Instead I filter the capture down to lines beginning with "can't open" and compare only those. Cases with no message then compare against an empty string, which also catches a stray message.

The tests need the following. A table of container path, enabled flag, requested name and expected line covers the four codes, the silent non-container and the found member. Each case captures stdout around one call. The in-place case passes "Other.dat" as both name and out against pack.sbx. It expects a return of 0, the line "can't open(3): Other.dat", and an empty buffer afterwards. The long-name case builds a name of kResourcePathSize 'd' characters, a slash and "level.dat". It expects a return of 1 and an output path whose file holds the member's bytes.